The ratio chart does not say when a train uses the same gear twice. A workshop with one gear of each size can't tell which rows it can actually mount. The chart's grid and CSV export should carry a repeat mark beside the four gear columns, including in the "gear to buy" text. With repeats switched off, no row and no suggested purchase may rely on a repeated gear. The gear to buy should be the first of the ranked suggestions, so equally good choices go to the smaller tooth. A negative required ratio, as in differential indexing, should be searched by its size and not come up empty.

Today a chart row is turned into fixed text cells: target, required ratio, Z1 to Z4, then calculated ratio, fraction, absolute and relative error, the exact flag, the gear to buy and the train after buying it. The CSV header has the same thirteen columns. Nothing marks a train like 20/20 × 24/100 as using 20 twice. The search result slot probably already knows this, since I mean to read `slot.repeat`. So the chart is hiding information the engine has, and it matters because many sets hold only one of each gear.

I will put the mark in its own column right after Z4, headed 重复, holding "R" or empty. That shifts every later index by one. In the tests, the exact z=100 row gains "R" at index 6, the inexact 24/101 row has an empty index 6, and the errors move to 9 and 10. The buy tooth moves to 12, the bought train's text to 13, and the "-" for a row with no train moves from 6 to 7. The bought train's text should also carry the mark ("20/20 × 24/101 R 精确"), because a purchase that needs a repeat deserves the same warning. I prefer a separate column to folding the mark into a gear cell because the Z columns stay plain numbers in the CSV and read back as integers.

With `allowRepeats` false, I check that no row's best train and no buy suggestion's train repeats, and that every mark cell is empty. Whether the buy search passes the flag through needs a look. The companion suggestion tests rank additions by exact distance to the required fraction and break ties by tooth count. They keep only gears that the new first train actually uses and that beat the set's own first train. The chart's buy column should simply take the first of those suggestions instead of ranking on its own. The worked case is z=26 on K=24, which needs 12/13: both 13 and 26 give it exactly, and 13 must win.

Negative ratios are the other edge. Differential indexing of 127 on 120 divisions gives -7/3. The gears only set the size of the ratio, and an idler sets the sign. So the chart should search for 7/3, report the train's fraction as 7/3, and give an absolute error of 0 for that row. Otherwise the row would be counted against a value no train can reach. How exactness is decided for a negative required fraction probably needs checking too, so the test asserts `exact()` on that row.

For the repeat test I use the first default machine: fourteen gears from 20 to 120, a 6 mm leadscrew, and the metric thread series. 0.2 mm on 6 mm is 1/30, and I expect the first row's train to be exactly 20/100 × 20/120. The grid should show "R" and the CSV line should begin "0.2mm,1/30,20,100,20,120,R,". I pin the CSV prefix rather than the whole line so the float formatting of later cells doesn't tie this test down.

The CSV round-trip test must follow the new layout: the header string with 重复 after Z4, `cells[6] == "R"` matching `slot.repeat`, and the ratio, fraction, error, exact and buy checks each moved one column right. It still has to read the doubles back to the bit and reach the end of the stream with no extra line.